`resver pack` only works between named files. It cannot take the text package from standard input or send the binary package to standard output, so it cannot sit in a pipeline. Also, when a folder already stands where the target file should go, pack creates its temporary file anyway and then fails at the rename with an unclear "cannot rename the temporary file" error. I want `-` to mean standard input or standard output. I want a folder target refused up front with a plain message that points to `-`. A refused pack must write nothing at all to standard output.

Today the pack tests cover round trips, refusals, replacing an existing target, a target in a missing folder, and a folder standing in the target's place. That last test accepts the current behaviour. It checks for exit status 1, an error containing "cannot rename the temporary file", the folder still there, and no temporary file left beside it. So pack writes a whole temporary file next to a path that could never take it, and only learns this at the rename. The user gets a message about a temporary file they never asked for, with no hint of the real problem.

The better behaviour is to look at the target before writing anything. If the target is a folder, pack refuses with "'<target>' is a folder, not a regular file, so it is not replaced (- writes to standard output)", inside the usual "resver: packing '<text>' into '<target>': " frame. I could keep the write-then-rename order and just reword the rename failure. That would still do the work for nothing and would only guess at why the rename failed. Checking first gives an exact reason. The test will compare the whole error string, then confirm the folder is intact and that the folder holds only package.xmd and package.xml. I am renaming the test so it says the target is refused before anything is written.

The other half is `-`. `pack - -` should read the text package from standard input and write the binary bytes to standard output. The error frame for that case reads "packing standard input into standard output". The runner needs an input stream to make this testable. The allocation sweep already calls RunResver with an `in` stream, so RunResverWith in these tests probably needs an optional input string as its second argument. I should confirm that in the shared outcome helper.

The edge case that matters most is a refusal while writing to standard output. For a file target, a refusal leaves the target untouched because the temporary file is discarded. On standard output a half-written package cannot be taken back. So pack has to build the whole encoding, and finish every check, before the first byte goes out. I can test this with an element text one unit over KelXmlDoc::kMaxBinaryStringUnits. The test expects exit status 1, empty standard output, and an error starting "resver: packing standard input into standard output: the text of element /P/Notes". A matching success test packs a small package with a child element. It checks that standard output equals EncodeBinaryPackage of the same tree and that standard error is empty.

TreeJson, FolderEntries and FileBytes are local helpers in this file, but tests for the other writers will probably need the same ones. I'll move them into a shared tests/tools/written_files.h. There FolderEntries takes a plain path rather than a TempDir, so callers pass folder.Path(). The algorithm, fstream, iterator and sstream includes and the element_tree_json include then leave this file with the helpers. The round-trip and refusal assertions keep the same expected folder contents.

Elsewhere, RunResver's signature gains an input stream and every caller has to follow. The usage text should document `-`. I also need to check whether the other writers should share the folder check and the stdout behaviour. The sweep's comment already names writers that put their output on standard output, so they probably should.